The REG_DWORD encoding rule is written out by hand in several places. The registry class converts integers to and from four little-endian bytes itself, with its own copy of the dword size. The .reg file parser and exporter each repeat the same byte loops. If these copies ever drift apart, values written through the class and values read from or exported to registry files would disagree. There should be one definition of how a dword is stored, and ReadInteger and WriteInteger should behave exactly as they do now.

Today TRegistry::ReadInteger checks that the value's type is RegDataType::DWord and that its data is exactly kDwordSize bytes. It then builds a uint32_t from the four bytes in little-endian order, casting each through unsigned char so that high bytes do not sign-extend, and returns the result as int32_t. WriteInteger runs the opposite loop, shifting out each byte and masking with 0xFF. The regfile code that parses "dword:" lines and exports dword values has the same two loops and its own kDwordSize. Nothing is wrong with the behaviour. The problem is that one format is defined three times.

I'll put kDwordSize, together with a bytes-from-number function and a number-from-bytes function, in the regfile header, since that module owns the on-disk value format. Both the registry class and the parser/exporter will call them. The local kDwordSize constant goes away, and the size check in ReadInteger will use regfile::kDwordSize. I'd rather not leave a private copy of the helpers in this file, because keeping a second copy is the very drift I'm trying to prevent. The number-from-bytes helper does no length check of its own, so every caller has to keep checking the size first. ReadInteger already does this, and the exporter keeps its size guard too.

The edge cases are negative integers and bytes at or above 0x80. A test should round-trip values such as -1, INT32_MIN, and 0x80000000-style patterns through WriteInteger and ReadInteger, check that the stored bytes are little-endian, and confirm that a dword exported to a .reg file reads back the same.